A browser the engine launches on Windows is driven over a DevTools port (--remote-debugging-port=0), which other local programs can also reach while the browser runs. I want a launched Windows browser driven over its pipe pair instead, so no port is opened. A Linux browser under Wine cannot take the pipe and keeps using the port. Sending commands, receiving events, the message-size limit, the send timeout and disconnect handling must behave the same either way.

Today `ProtocolConnection` holds a `std::unique_ptr<WebSocket>`. Its reader, writer and watchdog threads call four things on it: `ReadMessage` (with the dropped flag and reason), `SendText`, `Abort` and `Shutdown`. `WebSocket` also owns the limits that describe a message channel in general: `MaxMessageBytes`, `DroppedHeadBytes` and `SendTimeoutMs`. To let the connection run over a pipe, I pull those four calls into a small abstract `MessageTransport` in its own header. `WebSocket` derives from it and marks the four methods `override`. The three limits move to the base, so a pipe transport enforces the same cap and timeout. `WebSocket::MaxMessageBytes` still resolves through inheritance, and its comments keep working. `WaitStepMs` stays on `WebSocket` because it belongs to its socket polling. I prefer a virtual interface to a template parameter or a pipe branch inside `ProtocolConnection`, because the threads, liveness probe and close flush then stay as they are, with only the member renamed to `transport`.

The base needs a virtual destructor, since the connection destroys the object through a base pointer, and I have to confirm it is there. The URL-based `Open` connects a `WebSocket` and hands it to a new `Open` that takes a ready transport. That `Open` rejects a null transport and a connection that is already open. A test should open the connection on a fake transport and check that sends, reads, dropped oversized messages and `Abort` on a send failure all follow the same paths as before.